Several dialogs build their bottom row of buttons (Aceptar plus Cancelar or Cerrar, right-aligned, each with an object name) by hand with the same block of code copied again and again. The copies should be folded into one shared way of building that row. The row must look the same, and the object names must stay as they are, because lookups and tests may rely on them.

In TfrmCuentasCli the constructor builds the footer by hand. It makes a QHBoxLayout with a leading stretch, creates bAceptar and bCancelar as QPushButtons on Panel3, sets their object names, and appends the row under PageControl1 in the panel's QVBoxLayout. TfrmAltaBancos, TfrmAltaMunicipio and TfrmSucursal repeat nearly the same block, but with this as parent and bCerrar in place of bCancelar. I'll add one helper in the ui namespace, addButtonRow. It takes the QBoxLayout, the parent widget, and a list of (object name, caption) pairs. It builds the stretch-then-buttons row, adds it to the layout, and returns the buttons in the order given, so each form can still assign its own member pointers. The pairs carry the names and captions, so one helper covers both the Cancelar and Cerrar variants.

The parent has to stay Panel3 here, not this, so ownership doesn't change. The row still goes after PageControl1. Files that no longer use QHBoxLayout can drop that include. A test should check that the buttons keep their object names and order, sit at the end of the layout, and have the expected parent.